The file-database test files each carry their own copies of small helpers. One of them is a Strings alias, and another is a ListOf function that builds a ValList from strings. On top of that, every file keeps a long list of per-name using declarations, and elsewhere the code spells out the filedbtest:: prefix at each call. This duplication is tedious and drifts out of sync. I want these shared helpers defined in one place and usable by plain name in every test file, so that new tests stay short and consistent.

Right now this test file declares its own Strings alias and its own ListOf inside its anonymous namespace. It also pulls FileDBTest, Texts and WriteAll in one by one, and writes filedbtest::FilesContaining and filedbtest::Throws in full. The sibling test files repeat the same alias, and one also ListOf, word for word, each with its own list of using declarations. The helpers themselves belong in a common test-support layer. FileDBTestSupport.h now brings the generic ones (Strings, ListOf, Texts, Throws, InChild, ReadAll, WriteAll) into filedbtest from testsupport with using declarations.

Since filedbtest re-exports those names, each test file can say using namespace filedbtest once and drop both the local copies and the qualifiers. I prefer that to adding more per-name using lines. The set of helpers a file needs keeps changing, and keeping those lists accurate is exactly the chore I want gone. The local ListOf and Strings have to go. If they stayed, they would collide or become ambiguous with the names the namespace directive brings in. Calls such as FilesContaining, Throws and kThreePeople just lose the prefix.

Every file that includes FileDBTestSupport.h needs the same treatment, so that no duplicate Strings or ListOf is left behind. I have not checked whether the shared ListOf keeps the same ownership contract, where the caller receives a heap-allocated ValList to wrap in unique_ptr. That still needs a look. The existing tests are what pin this down: the access-list expectations, the rejection of the newline-injected "END:vList" entry, and the escape-file counts of 0 and 4 should all pass unchanged.